The progress line chart always names about eight dates along its axis, whatever its width. In a narrow window the dates run into each other. In a wide one most days go unnamed, and the last two labels can end up crowded together. The PDF report also needs to draw this same chart at a fixed layout width, but the chart can only be built inside the on-screen widget. I want the dates spaced to fit the width the chart is drawn at, with the newest day always named, and the labels updated when the window is resized.

Today `showPupils` builds the whole chart inside the widget. It takes a step of about an eighth of the days, labels every day whose index is a multiple of that step, and also labels the last day. Because the stepping starts from the oldest day, the forced last label can sit right beside the previous one. The count never depends on how wide the view is. The method also fills `days_` and `lines_`, and `lines()` and `days()` expose them only for tests. The pupil's hover tooltip captures the `axis` vector to look up a date.

The PDF needs the same chart without a widget, so I'll pull construction out into a static `makeChart` that takes the width to lay labels out for. `LevelBarChart` gets the same split. Tooltips depend on `this`, so the static builder can't connect them. `showPupils` will call `makeChart(..., width())`, find the pupil's series as the last series whose name matches the pupil, and connect hover there. The tooltip will read dates from `days_`, which now exists only for that purpose. The conversion helper `qs` is shared through a common header instead of living in each file.

Relabelling on resize needs the full list of day strings without rebuilding the series. I'll store them on the category axis as a dynamic property, so the chart carries its own data and the static `labelDays(chart, width)` can be re-run from `resizeEvent`. That function will:
- remove every current category label;
- compute how many labels fit, allowing twice the advance of "00/00" in the axis font per label and about 80 pixels for margins;
- take a step that is the ceiling of days over that count;
- walk back from the newest day by that step, so the newest day is always named and spacing is even from the right.

The alternative is to keep the fixed divisor and just pick a different one for the PDF. That still breaks when a user resizes the window, and it guesses at font size.

Edge cases:
- With no days, the labels are cleared and the function returns before setting a range.
- A tiny or zero width still yields at least one label, since both the fit and the room are floored at one.
- One day gives a range of at least -0.5 to 0.5.
- `resizeEvent` can fire before any real chart exists. The default chart has no axes, so I'll guard on the horizontal axes list being non-empty before relabelling.
- The tooltip index is clamped to the list, floored at zero, and `value()` returns an empty string rather than crashing if the list is empty.

Removing `lines()` and `days()` means the tests that used them need rewriting. They should read series names from `chart()->series()` and the full day list from the axis property, or call `makeChart` directly. I should check those tests and the PDF code path that now calls `makeChart` with its own layout width.

Tests should pin down:
- The newest day's label is always present.
- The number of labels never exceeds what fits, and shrinks at smaller widths.
- A narrow width still gives one label.
- A resize changes the label set without touching the series.
- The stored day list is complete and oldest first.
- The pupil's line is still the last series and carries the pupil's name.